Several series tests build their inputs the same way. Each one has its own loop that fills a vector of SeriesEntry with 16 x 16 numbered images and names them folder/stem plus an index. This copy-pasted setup hides what each test actually varies. I want one shared way to build such a series, so that each test states only its count, folder and stem, and the tests keep the same inputs they have today.

In this file, two tests build their series by hand. The restart test fills `entries` from the "in" folder with stem "e" and `users` from the "other" folder with stem "u", three each. The discard test fills two entries from its "yin" folder. Each loop sets `image` to NumberedImage(16, 16) and `fileName` to folder + "/" + stem + index, converted with toStdString. The RfaSendWhole tests repeat this loop with counts of 3 and 4 and stems "e" and "r". So the shared helper belongs next to NumberedImage in the common test header, taking a count, a folder and a stem. A variant that takes only a count would not cover the "u" and "r" stems or the different folders.

Here both call sites become const vectors initialised from the helper. Neither vector is modified afterwards, and the helper returns by value, so that costs nothing. The whole-test file needs more care. One test still adds `indexKeyDouble` per entry, so its vector must stay non-const and keep a small loop. Others can pass the result straight to AddSeriesWindow. The names and images must match the current loops exactly, because the tests probably compare saved output by file name. No new test is needed: the existing assertions should keep passing unchanged.